The fmtool table command checks moisture, wind, colour and slope options, but it still takes any value for the wind adjustment factor and the slope, including negative, huge, infinite or NaN values. A factor like 1e308 makes the midflame wind infinite and leaves every row windless, with no error. These options should be refused the same way the editor refuses them: exit status 2, a usage message that names the bad option, and no table rows. The boundary values must still work.

Today the table test feeds a handful of bad options (an out-of-range 1h or herb moisture, a wind of 100 or "ten", an unknown colour, a bare --slope) and expects status 2, empty output and "usage" in stderr. Nothing rejects a wind adjustment factor above 1 or below 0, a negative or absurd slope, or non-finite text such as "inf", "nan" or "-inf". A factor of 1e308 parses as a valid double, drives the midflame wind to infinity and quietly produces windless rows. So every numeric option has to be parsed and then checked for finiteness and range before any row is printed. A plain string-to-double conversion won't do, because it happily accepts inf and nan. The factor belongs in [0, 1] and the slope in [0, 1000]. The moisture options probably need the same finiteness check too, since -inf should be refused for --moist-woody.

The test should cover the --wind-adjust=inf form as well as the separated form. The usage message should name the offending option, so stderr has to contain the option name without its "=value" part. It must also pin down the inclusive ends: 0 with a slope of 1000, and 1 with a slope of 0, both exit with status 0 when --set Other is given. The existing --set Nowhere case, which exits with status 1, stays as it is.